Glyph bitmaps are rendered into a subpixel buffer, three bytes per pixel, that usually has wide empty margins around the actual ink, and blending each glyph walks the whole buffer. Text drawing should skip pixels that carry no coverage. The blender should also be able to read a pixel's three coverage bytes as one word, even at the very end of the buffer.

RenderGlyph allocates exactly 3*w*h bytes for the coverage buffer through ImageAlloc and wraps them in an oxPixelBuffer with a row stride of 3*w. The oxGlyphBitmap then stores phase, pixels and ink, but nothing about where the coverage actually lies. Any blender that loads a pixel's three bytes as a 32-bit word would read one byte past the end at the last pixel. So I pad the allocation by four bytes, with a comment saying why. I also record the ink bounds on the bitmap, in whole pixels and not subpixels, so a blender can clip to them.

I compute the bounds once, at render time, rather than in the blending loop. Glyph bitmaps are cached on the glyph's list, so the scan pays for itself. I start inkLeft at w and inkTop at h, leave inkRight and inkBottom at zero, and scan every row. A nonzero byte at index i maps to pixel i/3, giving a half-open range. A blank glyph such as a space ends up with inkLeft greater than inkRight, so the blender must treat that as empty. Blending itself still needs a look, to see where it should use these bounds. Tests should pin down the bounds for a blank glyph, for a glyph whose coverage sits only in one subpixel of an edge pixel, and for one whose ink reaches the last row and column.